Loading the vegetation list gets slow on big projects. When the first list holds millions of records, picking out the distinct vegetation numbers from the first field of every line takes longer than it should. Almost every line repeats one of a few short kinds, yet each line still costs a hash lookup and, for a new text, a second hash. I want this load to be faster without any change in its result: the same texts, compared case-insensitively, kept in first-met order. I also want a benchmark over a list holding every record of the synthetic project, so the speed can be tracked.

Today `DistinctVegetationNumbers` walks every line of list1. `FirstField` cuts the line at the first comma using `std::memchr`. The field is then looked up in `seenExactly`, a `TextSet` hash set. A hit skips the line. A miss emplaces the text, hashing it a second time, then folds its case into `key` and checks `seenFolded`, so that only the first spelling of each case-insensitive value reaches `ordered`. The hot path is the repeated text, and it still pays for a hash and a bucket probe on every row. Field 0 is also short, so calling `memchr` probably costs more than a plain byte loop that stops at the comma.

The data has a clear shape: a file names only a handful of kinds, and each is a few characters long. So I keep the first sixteen texts of up to seven bytes packed into `uint64_t`s. The bytes go in the low part and the length in the top byte. A lookup compares the candidate against all sixteen slots with an OR-accumulate and no early exit, which the compiler can keep branch-light or vectorise. Unused slots hold all ones. No real text can pack to that, because its length byte would be 255. Texts longer than seven bytes, and short texts that arrive after the sixteen slots are full, fall through to the existing hash set. I merge check and insert into one `checkAndAdd`, so a new text that goes to the set is hashed once through `emplace(...).second` instead of `find` plus `emplace`. A general small-vector or a different hash would still probe per row, so it would not remove that cost.

Some edge cases need care. Putting the length in the top byte keeps "a" apart from "a" followed by a NUL byte, and it gives the empty field its own value. A short text first met after the array is full lives only in the set. On later lookups the packed scan misses it and the set finds it, so the answer stays consistent. Byte order affects the packed value, but only values from the same process are compared. Case folding and `seenFolded` are untouched, so the output order and contents stay as they are.

I add `BM_LoadVegetationList`. It fills list1 from the generated environment file and runs `LoadVegetationList` repeatedly, reporting one item per row. Tests should pin the results that must not change. These are: first-met order; values differing only in case being collapsed; more than sixteen distinct short kinds; fields of exactly seven and eight bytes; an empty first field; and a line without any comma, where the whole line is the field.